The code still identifies things by bare historical numbers. A comment on the quality panel's pre-run checks cites messages 158 and 159, and the engine library table carries numeric resource IDs. Readers should see named references instead. The panel's unused capabilities accessor should also go, so the interface only offers what callers rely on.

The comment on QualityPanel::CheckBeforeRun says the run's WMA checks produce "messages 158 and 159". That only means something to someone who already knows the old numbering. Messages are probably referred to through named constants in a text namespace now. So the comment should name text::kMsgNoWmaVbrQuality and text::kMsgNoBitrate. Before writing it, I still need to check that those are the right names and which one the check emits first. The same cleanup reaches the engine library table, where each EngineLibraryInfo carries a resourceId that the struct's own comment calls "the number the library has always been known by". I am dropping that field and keeping the library enum plus a diagnostic name. The binding order stays as it is.

The public Capabilities() accessor on QualityPanel is also being removed. I need to search the whole project for callers first and rewrite any that remain. I also need to confirm nothing reads resourceId any more. Behaviour should not change, so a build plus the existing WMA pre-run check tests should be enough. Those tests should confirm the same two messages still appear when no VBR quality or no bitrate is chosen.